The check that a table's rows come out the same whether they are made before or after their line numbers are assigned misses a case. Longer names with control, escape, bidi or multibyte characters both inside and past their first eight bytes are untested. That check should cover them.

The test RowsMadeBeforeTheirLineNumbersAreTheSame builds a LINE/NAME/AMOUNT table and fills one row per entry in names. Each row has a number of i * 997 and the name via Value::stored, and the outputs of both construction orders should match. The names list already covers an empty string, a DEL, a tab, a multibyte "Zoë", a leading bidi override, a C1 control, a trailing escape sequence after exactly eight bytes, and trailing spaces. The length boundary "12345678" suggests that something in how a stored name is kept or measured probably treats the first eight bytes differently. But each odd character sits in a short name, right at that boundary, or at the very end of a long one, never deep inside a long one.

I want the same hazards in names longer than eight bytes. A DEL, a two-byte ë and an escape sequence go within the first eight bytes, and a three-byte bidi override goes well past them. Then any difference between a prefix path and the rest of the string shows up as mismatched output. Extending the existing list beats a new test, because the loop and the comparison already pin down exactly the property I care about. If any of the new names disagree between the two orders, the escaping or width code still needs a look.